Every widget binding that tracks a RecordSet's current record repeats the same four signal hookups: current change, state change, rows reset, and changes to the current row. This is duplicated between the line-edit and choice bindings, and the copies can drift apart. Centralize this "follow the current record" behaviour so each binding subscribes the same way.

Right now FieldBinding's constructor connects RecordSet::currentChanged, stateChanged and rowsReset to refresh. It also connects rowChanged through a lambda that refreshes only when the row equals m_set->currentRow(). ChoiceBinding carries an identical block. If another binding appears, or the set grows a signal that should trigger a refresh, each copy has to be edited by hand and one will likely get missed. I'll move the subscription into a shared helper, followCurrentRecord(set, receiver, callback), declared in CurrentRecordWatch.h. Each binding's constructor then calls it with a lambda that invokes refresh(). Using the binding as the receiver keeps the connections tied to its lifetime. A base class would also work, but the two bindings differ in ownership (the line edit versus an arbitrary owner), so a free function is less invasive.

The textEdited connection for writing back stays local to FieldBinding. ChoiceBinding's constructor body no longer names RecordSet directly, so its include switches to the new header, which probably pulls in RecordSet itself. Any other classes that hand-roll the same four connections still need a look. A test should pin down that a refresh happens on current change, state change and reset. It should also check that rowChanged triggers a refresh only for the current row and not for other rows.